The bitmap tests never check how a bit depth maps to a pixel format, or what row pitch each format gives. A slip in either would quietly corrupt pixel layouts. I want coverage for every supported depth, plus the fallback for an unsupported one.

Today the TBitmap tests cover refusing damaged files and allocating on Lock. Nothing pins down the depth-to-format mapping or the per-format row size that Pitch reports. Both feed every lock and load, so a wrong case or a bad bytes-per-pixel value would only show up as garbled images. I will write one table-driven test rather than a separate test per format. Each row carries the bit count, the expected format and the expected pitch at width 16. The `<< c.bits` message identifies the failing row.

The table covers 1, 4, 8, 15, 16, 24 and 32 bits. 15 and 16 share a pitch of 32, and 24 gives 48. I also add 12 bits, which is not a supported depth, to pin that it falls back to BitmapFormat_32Bit. At width 16 every pitch is a whole number of bytes, so this test checks bytes per pixel but not any row padding. Odd widths would need their own cases.